The rules that read Phase 1 events each keep their own list of the keys they read, and phase 5 keeps a separate hand-written list of the keys it reads. These lists can drift apart. The up-front event check also misses malformed Evidence Package keys, such as cases, findings, files, message or trigger, on events that no family's run takes, even though phase 5 later reads them by the event's family. I want one description of the event keys that serves both filtered reading and checking, so a bad event is refused before any phase starts.

Today each rule names its own keys. event_time exposes event_time_keys() and the commit rule exposes event_commit_keys(). Callers join them with core::JoinedFilter. The test shows this: it builds an id filter and joins it with both rule filters. Phase 5 separately spells out kTrigger, kCase, kDependency, kFinding, kPayload and kAttestation, then joins them with event_rule_keys(). A key that one rule reads but its filter leaves out only shows up as a wrong time or a missing commit. A key that phase 5 reads but the check never examines is not caught until phase 5 trips over it.

The cause is that the keys read and the kinds checked live in different places. CheckRefusesWhatAnyPhaseWouldRefuse promises that the check refuses whatever any phase would. But phase 5 reads evidence by family, taking source_family if present and otherwise source_type. The check does not cover that for events no family's run takes. So an event with source_type "testing" and a cases value of 5 gets past the check.

I want one table of event keys, with rows saying where each key applies: every event, commit events, non-commit events, a given source type, or a given evidence family. The filter and the check both derive from that table, so they cannot disagree. I prefer this to keeping the per-rule filters and adding evidence filters beside them. That would only add a third list to keep in step. It also fits what the signal reader is getting: its own fields joined with check_keys(SIGNAL_RULES). With the table in place, event_time_keys and event_commit_keys go away. The headers should say the rules read rows of the table instead. This test then parses once with event_rule_keys() and compares the time, the commit, the event_id and the absence of "extra" against the whole parse.

The edge cases are in how the family is picked. source_family wins over source_type, so "version_control" with source_type "Git" checks files as a version-control list. A source_type of "git" alone does the same. source_family "testing" with source_type "git" checks trigger as the testing family would. A family such as "CI", which has no evidence rows, refuses nothing, even when source_type "testing" would have demanded a list of cases. That case must expect an empty refusal. Element errors need their index, as in payload.findings[0] and payload.files[1].

The check test should pin these refusal texts exactly: cases as an integer, a null finding, files as a number, a number inside files, message as an array, and trigger as an integer. It should also pin the accepted "CI" case. The filtered-read test should confirm that the single table still gives both rules what the whole event gives them. A separate walk over every row and every JSON kind would guard rows added later.